The transfer logic sits inside the serial window class, and it reads the HEX file from disk by itself. As a result the command-line flasher has to drive a widget, and each board rereads the file. The flasher should use the transfer logic without any window, and every board should be sent exactly the lines the run has already read and checked.

Right now frmSerial::startTransfer picks a path through CommonDialog1. It then calls readHexFile(path, kMaxLines) directly. FlashRun reads the file once up front, counts its lines and hashes it, and each window then reads it again with the same reader. Both reads go to disk, so if the file changes between them, a board could get content the run never checked. The transfer handlers also live in a QWidget, which pulls QPushButton and the window headers into code the headless flasher uses.

I'm moving the handlers onto a Loader class and having them ask fileReader() for the lines. That way the reading goes through the platform, like MsgBox and FileDialog already do. The flasher can then plug in a reader that hands back its planned file, and the GUI keeps a disk reader. The simpler option, giving startTransfer the lines directly, would break the Command2/Command3 click path, which still opens the dialog itself. LineCount is still reset before the read and set only after the whole read finishes, so a failure partway through leaves nothing loaded. That is still worth a test, using a reader that throws. The frmSerial window, the includes and the texts/colors headers need to follow the move. A test should check that the loader gets the run's lines and does not touch the disk.